The window-leak test, which opens and closes two hundred windows, hands the thread-window enumeration a callback in a form whose calling convention matches only on some Windows compilers and targets. The test should build and count top-level windows correctly on every toolchain and bitness the project supports, so the leak check runs everywhere.

Inside TwoHundredOpeningsAndClosingsLeaveNothingBehind, a local lambda named topWindows counts the current thread's top-level windows. It passes a captureless lambda straight to EnumThreadWindows as the callback, relying on the lambda converting to WNDENUMPROC. That type is declared CALLBACK, which on 32-bit x86 is stdcall. A captureless lambda converts to a function pointer with the default calling convention. MSVC also supplies conversions to the other conventions, but other compilers probably do not. So the call is likely rejected there, or it only works by accident on x64, where the conventions coincide. I could add a convention attribute to the lambda, but that syntax differs between compilers.

Instead I'll declare a file-scope BOOL CALLBACK function, countWindow, which increments the int behind the LPARAM and returns TRUE so enumeration covers every window. topWindows becomes an ordinary file-scope function that the test calls unchanged. The same lambda-as-callback pattern probably exists elsewhere; a companion CALLBACK function for deleting child colour brushes is being introduced too, and other EnumChildWindows or EnumThreadWindows uses still need a look. The existing test remains the check: window, GDI and USER counts must return to their starting values.